Whether a unit of work must stay uncommitted is tracked in two places: the database session, and a separate unit watcher in intake. Every read or write in the booking path has to be wrapped in the watcher's status call, and a unit has to be announced to it separately before it begins. A call site that misses the wrapper silently drops a lost connection or a spoiled unit, and a telegram may then leave the queue unbooked. The session should be the one authority on whether the current unit can commit, why not, and whether the connection was lost.

Today the intake booking code runs every statement through `UnitWatch_Status`: `Rvs_PKeyIns` in `backUp`, `Rcv_PKeyDel` in `MeldungToSicherung`, `beginUnit` and `commitUnit` in `bookOnce` and `bookOutsideUnit`. Each unit is preceded by `UnitWatch_Start()`. Afterwards the code asks `UnitWatch_MustKeepQueued`, `UnitWatch_ConnectionLost` and `UnitWatch_Reason` what happened. `connectionLost()` also checks `db::Session::get().alive()`. The session already has a flag of its own, `unitBroken_`, which `noteConnectionLost` sets while a unit is open. So the same fact is recorded twice, and the watcher only sees what callers remember to pass it. That wrapping habit has spread into the booking helpers (`Buchungssatz_Schreiben`, `Person_Ermitteln`, the upload row, number allocation, `Sonderbuchung`).

The cause is that the unit's state lives outside the object that owns the unit. The session opens, commits and rolls back the unit, and it hears from the statement layer when the connection drops. It should therefore also answer the questions the watcher answers now. I plan to give `db::Session` a spoiled flag, a lost-connection flag and the spoiling status. Readers get `unitSpoiled()`, `unitLostConnection()` and `unitSpoilReason()`. `spoilUnit(int)` covers the case no statement reports: `Meldung_Buchen` getting no booking number, which today calls `UnitWatch_KeepQueued`. `beginUnit` resets all three, so the separate start call goes away. `noteConnectionLost` moves out of line, because it must now set the lost-connection flag as well as the spoiled flag, and probably a reason too.

I could keep the watcher and have the session feed it, but that leaves two sources and the wrapper habit in place. I could also make callers check return codes only. That fails for `Meldung_Buchen`, which returns void and whose sub-steps log and swallow their errors. A flag on the session that anyone in the unit can set is the smallest change that still catches those. With it, every call site reduces to the plain `rc = X_PKeyY(...)`, and the headers that pulled in the watcher can drop it. The `db/status.h` and `main/msglog.h` includes move to `base/` at the same time.

Ordering is the delicate part. `bookOutsideUnit` calls `rollbackUnit` and only then calls `connectionLost()`. `bookOnce` also reaches its connection-lost and spoiled checks after the rollback branch. So the flags must survive `rollbackUnit` and `commitUnit`, and be cleared only by the next `beginUnit`. `spoilUnit` keeps the first reason and ignores later ones, because the first is the one worth logging in "Meldung nicht gebucht, bleibt". I still need to decide whether `spoilUnit` outside a unit is ignored, the way `noteConnectionLost` ignored it, or recorded anyway. A caller like the class-one test books without opening a unit.

The rest has to follow. `connectionLost()` becomes `s.unitLostConnection() || !s.alive()`. In `bookOnce` the checks before `MeldungToSicherung` and before commit now ask `s.unitSpoiled()`. The intake header `unit_watch.h` and its implementation can probably be deleted once nothing includes them. I still need to check the rest of the project for stragglers, such as the analysis phases and the new pass loop.

For tests, the driver test should open a unit with `db::Session::get().beginUnit()` instead of `UnitWatch_Start()`. It should then assert `unitSpoiled()` is false after a normal booking and roll back to leave a clean state. Session tests should pin down a few things. The first `spoilUnit` reason wins. The flags survive a rollback and are cleared by `beginUnit`. A noted connection loss sets both the spoiled and the lost-connection flags. A booking that gets no number should leave the telegram queued, with the reason logged.